Many TIFF files are shown wrongly or not at all: grey at 2 or 4 bits, 12- and 32-bit and floating-point samples, signed samples, 16-bit palettes, 16-bit CMYK, G4 fax, alpha stored either premultiplied or not, CIE L*a*b* and pictures with an embedded ICC profile. Such pictures should open with their colours right and stood upright. A huge or damaged TIFF should still be refused up front without its bytes being read, and the memory cost reported for a TIFF should match what reading it takes, the same way the budget already works for other formats.

Today a TIFF goes through Qt's image reader. The program's own header read, `readTiffHeader`, is used only for sizing. `planWithQt` takes the stored size from `m_headers.tiff.size`. It refuses a picture whose `blockBytes` exceed `pictureMemoryBudget`, and it treats an orientation of 5 or more as turned. It assumes a 64-bit decode when `bitsPerSample` is above 8, and `readerOverhead` adds one strip or tile plus a whole second picture whenever the orientation is not 1. So the estimate is a guess about what libtiff inside Qt does. How well the picture is decoded depends entirely on that plugin, and it is probably why the kinds of TIFF in the task come out wrong.

I want TIFF read by the program's own libtiff-based reader, `TiffPicture`, as its own route. `walkHeaders` should give TIFF its own `Route::Tiff` and return right after the TIFF header walk, so the PNG chunk walk is never run over it. `plan` and `decode` then dispatch to `planTiff` and `decodeTiff`, the same way HEIF already does. I could keep Qt's reader and tune the overhead guesses, but the guesses are the smaller problem. Qt cannot be taught the sample layouts the task needs, and an estimate can only be honest if it comes from the reader that actually does the work.

The reader works from memory, the same as libheif. So I am pulling the bytes-in-memory part out of `planHeif` into `holdWhole`. It uses a `QBuffer`'s data or a `ReadOnceDevice`'s whole bytes as they are held, and otherwise reads the file whole. It refuses a file over the budget and returns the number of bytes read besides those already held. `m_heifBytes` becomes `m_wholeBytes`, shared by both readers. I could have had libtiff read through the `QIODevice` with client callbacks, but sharing one path with HEIF is simpler, and the bytes read are counted in the cost anyway.

The order inside `planTiff` matters. An invalid header size fails as damaged. Then a strip or tile claiming more than the budget is refused with the existing message. Then the size alone is checked through `refusal`, with at least 4 bytes a pixel claimed. All of this happens before `holdWhole`, so a 100000 × 100000 TIFF is turned away without its bytes being read and before libtiff reads its directory. Only after that is the picture opened. The plan comes from `m_tiff->size()`, which is already upright because the reader stands the picture up as it reads strip by strip. That means no second turned picture has to be charged. The cost is the held bytes, plus the bytes read, plus `decodingBytes()`, plus 4 bytes for each wanted pixel. To that I add, with saturation, `wholeDecodeCost` of `storedSize()` in the reader's `format()`. `unlessRefused` then checks it against the stored size.

With TIFF gone from the Qt path, `planWithQt` is left with WebP as its only own-header format. `readerOverhead` loses both its TIFF branch and its bytes-per-pixel parameter, and the decoded-format choice becomes ARGB32 for WebP and the reader's format otherwise. `decodeTiff` just wraps the image with the plan's natural and wanted sizes. The ICC profile the reader exposes has to be handed on for colour conversion, and the code that does that still needs a look.

Tests should pin the cost of a small deflated 16-bit RGB TIFF, 214 bytes and 40 × 30, at 214 + 40·30·(6 + 8 + 4). They should check that the 100000 × 100000 TIFF is refused with a cost of 0, and that the profile comes out of `iccProfile()` when the file has one and is empty when it does not. There should also be decode checks on the sample values for every kind listed in the task, plus tiled and planar files, with the expected colours worked out by hand.